Test fixtures across the chain test suites are built with `make_chain`, and each suite spells out its shapes its own way. Rectangles appear as four literal vertices, and one region-offset fixture keeps private `rect` and `circle` helpers. Tests should build their input chains through one shared set of fixture builders, so that a square, rectangle, circle or arbitrary chain is made the same way everywhere. That keeps the suites consistent, shortens the common cases, and lets any change to how test chains are created happen in one place.

Right now the trace-disposal tests call `make_chain(pool, vertices, closed, side)` directly. The ten-by-ten square is written as four corner points with `closed` true, and open chains and the single-point chain pass vertex lists with `closed` false. Other suites repeat the same square literally. The region-set-offset fixture defines member helpers `rect` and `circle` that wrap `make_chain`, which means each suite reinvents the same shapes. I am moving every suite onto the shared builders `appended_chain`, `appended_rect` and `appended_circle`, each taking the pool explicitly. I do not use per-fixture members, because the same shapes are needed in fixtures that have no common base.

In this file I replace each closed axis-aligned square with `appended_rect(pool, 0, 0, 10, 10, side)`. That matches the old fixture's `rect`, which ran the corners counter-clockwise from (x0, y0), the same order as the literal squares here. Vertex order matters because traces and their source records depend on it, so the rect builder must produce exactly that ordering. The open chains and the single-point chain go to `appended_chain` with the same vertices, closed flag and side. The open four-point chain in `ConstantStockTest` stays open and stays a chain, not a rect.

The tests themselves do not change in intent. They should behave exactly as before. If any expectation shifts, the likely cause is that the shared builder does something different from `make_chain`, such as ordering or pool handling, and I should check that first. The "appended" naming probably means the builders add the chain to something in the pool. I still need to look at whether that affects ownership or the live-pool counts some tests check.